The binding dialog's test file has grown to cover everything about the dialog: the pairing, what each name shows, releasing pairs and suggestions, and also its keyboard handling, the question about names left unbound, the size it remembers, and closing or cancelling. It is hard to find one's way in it. I want the keyboard, unbound-names, size and cancel tests in a test file of their own. The small helpers both files need, such as building a question, opening an active dialog and sending a key, should be shared and not copied. Every existing test should keep running unchanged.

Today the test file declares its helpers in an anonymous namespace. Question builds a BindingQuestion whose names have no window and no look. kUnbound holds the text of the unbound-names prompt. Key sends a key to whatever has the focus and fails through QVERIFY2 if nothing has it. The test class also has private members: a QTemporaryDir settingsDir_, two open overloads and settingsFile. One open overload takes questions and an optional settings path. The other takes old and new lists and a kind that defaults to 6. Both return a shown, active dialog, or nullptr if the window never becomes active. Most tests start from these; the size test builds its dialogs itself.

The tests fall into two groups. The first is about content: the title, grouping by kind, tooltips, binding, duplicate pairs, releasing, suggestions, and the decision being final. The second is about interaction and persistence: boundAndContinuedByKeyboardOnly, enterOnAFocusedButtonPressesThatButton, continueWithUnboundOldNamesAsks, cancelEscapeAndCloseRequestsCancel and resizableCentredAndTheSizeRemembered. I move the second group into bindingkeys_test.cpp and rewrite the header comment of this file to point there. The comment should list what stays here: the pairing window, what it shows of each name, releasing pairs, suggestions and the one-time decision.

Both files need Question, Key and the opening helper, so they go into a shared bindingtestsupport.h under a bindingtest namespace. The callers here become bindingtest::Open. I choose free functions over a common fixture base class. QtTest runs each QObject as its own test, and a base class with private members would make both classes inherit settingsDir_, which only the size test uses. The temporary directory and settingsFile can therefore live with the keys test. kUnbound also moves there, because only the unbound question test compares against it. Open must keep both overloads: the questions-and-settings form and the lists-with-kind-6 form.

There are some things to watch. Key uses QVERIFY2 inside a void function, so a failure only returns from the helper. That behaviour is the same as now, and the header must not change it. In a header the helpers must be inline, or defined in a support source file, so the two test executables do not clash. The new test file has to be registered in the build next to this one. This file can drop its QSettings and QTemporaryDir includes. It keeps the using declarations for PressCloseBox and Prompts, which I expect its remaining tests still use; I still need to check that.

There is one related point in the dialog code. DescribeName builds the "Window: %1" and "Looks like: %1" lines through a local Tr wrapper. Translation extraction probably does not see strings passed through such a wrapper. Calling QCoreApplication::translate directly with the "hw::BindingDialog" context keeps the same text and context, and lets the tool collect them. The wrapper then has no other users and goes away.

No behaviour changes, so the tests need to pin down that nothing is lost. Every moved test should run in its new home with its data rows intact: the five close and cancel paths and the three unbound-question rows. The size test should still show that the dialog writes only its own settings file, and that a dialog without a settings path writes nothing. The tests left here should pass through bindingtest::Open exactly as they did through open.